Every relayed message currently seems to post its own tray-state event to the GUI. Under heavy traffic this floods the GUI queue with thousands of nearly identical messages, and even a program with no tray window still pays for allocating and posting them. I want the tray to keep showing which way traffic flows, in either or both directions, and to fade back to idle once things go quiet. The core should post at most once per burst of traffic and nothing at all while no window shows the tray, so relaying stays cheap.

Today PostTrayIconState always builds a TrayStateEvent and hands it to PostToGui. Connections probably call it once per relayed message with kTrayClientToServer or kTrayServerToClient, so the GUI wakes up for every message. The content is redundant: the window only needs to know which directions saw traffic since it last looked. I could throttle by time in the core or coalesce inside the message queue, but both keep paying a post or a lock on the hot path. Instead I'll keep one atomic word holding two direction bits plus a "watching" bit. The first note of a quiet spell sets the bits with fetch_or and posts one state. Later notes only set bits, and in the steady state a relaxed load finds everything already set and writes nothing. A global watched flag, set by the main frame model's constructor and cleared by its destructor, gates both PostTrayIconState and noting traffic. Connection start and end states also go through the gate.

On the window side, OnTrayState starts a tray timer when the state is a traffic state and no timer is running. Each tick takes the bits while keeping the watching bit, and shows them. When a tick finds no traffic, it sets the tray back to idle. Once the tray no longer shows traffic, it tries to end the watch with a compare-exchange from "watching only" to zero. If a note slipped in after the last take, the exchange fails and the timer keeps running, so the next note is not lost. If PostToGui fails, the watching bit is cleared again so the next note retries the post. SetTrayWatched clears all notes, and Exit also resets the timer.

The glue test should pin four things. Nothing is posted or noted while the tray is unwatched. A watched burst in both directions posts exactly one connection-start and one traffic state, and the take returns both bits and then zero. Ending the watch fails after a late note and succeeds once that note has been taken. A new spell posts again. A main-frame test should cover the resource changes, the timer starting, and the timer stopping after the fade.